When a NATS backend subscription is the one that first reads a market, the values from that first read can miss the new subscriber, so it starts with nothing until the next update. Every subscriber should receive the market's initial values, as it does on the embedded backend.

Right now subscribe looks up the market with d->market(param.market), calls d->track(*m) when the market is known, and only after that registers the callback with d->hub.subscribe. If track is what triggers the first read of the market, the values from that read go out before this subscriber exists in the hub. The caller never sees the initial snapshot. The fix is to register with the hub first, keep the returned id, then look up and track the market, and return the id. The added comment will also state that nothing of the market is delivered until the read is done. An unknown market behaves as before: the subscription is registered and never delivers, which matches the embedded backend.

Because the hub can now call back as soon as tracking starts, a callback's target has to outlive the backend. The tests change so that the Recorder is created before connect(), so it is destroyed after the backend. A test should pin down that the first subscriber to a market gets the initial values.